Deciding whether a till's run is over is meant to use the server's clock only, so a workstation with a wrong clock cannot clear live work or keep dead work. The time zone breaks this. The start, the keep-alive and the check all read the server's clock through each connection's time zone. A till set to a zone hours away therefore stamps times that look far in the past or future to a workstation in another zone. A till whose link has just dropped could lose its work rows, or a long-silent one could keep them. Whether a run is over should not depend on any workstation's time zone.

Today RegisterSession writes sessoes.entrada as LOCALTIMESTAMP, and the keep-alive in ttpingTimer writes saida the same way. ClearLeftWork keeps a work row if its session's COALESCE(saida, entrada) is later than LOCALTIMESTAMP minus RunOverAfterMinutes, or if a connection named after the session is still live. LOCALTIMESTAMP is the server's instant rendered in the session's TimeZone setting, and a client's driver probably sets that from the workstation. Two tills in different zones thus store wall times hours apart for the same instant. A zone offset of a few hours is far larger than the run window, so the comparison in ClearLeftWork can swing either way.

The fix is to store and compare one fixed frame: now() AT TIME ZONE 'UTC'. It gives a timestamp without time zone, the same type the columns probably hold now, so no schema change is needed. Moving the columns to timestamptz would also work, but it touches the schema and every reader of entrada and saida. The UTC expression is a small change that keeps the types as they are. All three writers and readers in the data module must change together. The startup test that compares the stored start against the server's clock must also read now() AT TIME ZONE 'UTC', or it will fail on any machine not set to UTC. Rows already written in local time will sit off by the writing connection's zone offset for a while. They will clear early or late once, and that seems acceptable for stale work rows.

The existing test WhetherARunIsOverHangsOnNoWorkstationsClock only moves Clock, the application's clock. It never touches the database session. I extend its cases with a till whose zone is behind ("Etc/GMT+5", POSIX sign inverted, so UTC−5) and a starting workstation ahead ("Etc/GMT-5"). I switch zones through set_config('TimeZone', ?, false) on the shared connection before the till registers and again before ClearLeftWork runs. A null zone restores the original zone.

The test reads the original zone with SHOW TimeZone first. The ClockBack guard now restores both Clock and the zone, so a failing case cannot leak a zone into later tests. The assertion stays the same: only the just-dropped till's rows survive, whatever the zones are.